When a video file plays during a collection of the instruments only, ending that playback still leaves a "Video" camera entry in the record. That camera recorded nothing. The entry should go with the playback, unless the camera actually recorded zone or microscope data. The record would otherwise show a camera with no data, and an instruments-only collection would look like a video experiment.

Today SetVideoEnabled(false) keeps the video entry (camera name and label) whenever the mode is not kModeFile and HasData() is true. HasData() probably reports any data in the record, so pressure samples from the instruments are enough to keep the camera. The existing test relied on exactly that: it pushed a PMK4xData3 pressure sample and expected {"Video"} to stay. The fix is to decide "recorded" from what the camera itself produced. That means non-empty zoneData[0] or microscopeData[0], read inside the Update callback so the check sees the same contents the entry change acts on. The mode test stays outside as a precondition. I'm not reaching for a general HasData() variant, because the question is specific to camera 0's outputs. Whether other per-camera data, such as analysisData, should also count still needs a look.

The test should pin three things down. First, an instruments-only collection with video toggled on and then off leaves the lists empty. Second, a zoneData push keeps {"Video"} with CameraCount() of 1 until Clear(). Third, the replay case still yields a single camera. The later replay step must now push zoneData instead of pressure, or it would no longer exercise the kept-entry path.